Tests that need the shared synthetic game tree get it from the synthtree writer library. That couples every consumer to the tree-building code. The accessor for the shared tree should sit with the other test fixtures, so test files depend on fixtures for setup rather than on the generator itself.

Right now the anim test calls synthtree::sharedTree() through synthtree/tree.hpp. Many other suites across formats, sim, presentation, frontend and live tests do the same, to point GameData, MatchData or findCaseInsensitive at the generated directory. The shared-tree accessor lives in the synthtree namespace. What we want is a fixture, like TempDir, so it belongs in vd26::fixtures next to the temp-directory helper. I'm moving it there and switching every caller to fixtures::sharedTree() at the same time, instead of keeping a forwarding alias in synthtree. A half-migrated state would leave two spellings.

In this file the tree.hpp include goes away. The test still uses synthtree::kTreePlayerModel, so I need to check that another synthtree header still declares it. Files that use the unqualified sharedTree through a using-directive on synthtree need an explicit using for vd26::fixtures::sharedTree. Behaviour should not change: the same tree path and the same lookups, so the existing tests are enough to verify it.